The receive and monitor text windows, and the queue that feeds them, live in the decode area. They have nothing to do with decoding Morse: they hold text that the station view, the traffic log and the receive path all read and write. Give these window models their own text home. Then decode keeps only decoding, and callers such as the traffic log tests stop reaching into decode for a text buffer.

Right now ReceiveWindow, MonitorWindow, TextWindow and the WindowCommand queue with DrainInto all sit under decode/ in morvane::decode. Callers include the Station header and its Parts, ReceivePath and its capture-thread test, the decoder tests, and this TrafficLog test, which builds a decode::ReceiveWindow on top of the log. The windows only store and apply text commands. Decoding comes in through the output interface (QueuedReceiveOutput pushes into the queue), so the grouping is misleading. I'm moving the headers and sources into a text/ directory and renaming the namespace to morvane::text. I'm not leaving aliases in decode: a clean rename keeps one name per type. It also makes every caller's include and qualification say what it depends on.

Beyond the moved files, each user needs its include path and qualifier updated. That covers Station's ReceiveModel/MonitorModel return types, the Parts members and LinkMessage push, and ReceivePath's Parts and constructors. Decoder tests that stay in decode get using-declarations for DrainInto, MonitorWindow, ReceiveWindow and WindowCommandQueue. The build lists for sources and tests probably need the new paths too. In this test only the include and the three window constructions change. The byte-for-byte log content, the LoggedUpTo tracking and the silent-failure checks should pass untouched, which confirms the move changes no behaviour.